Stress-strain curves are hard to tell apart. Several of the eight line colours, such as pure yellow, stand out poorly on the white plot, and from the ninth curve on the colours repeat identically. Dashes are already used to mark specimens left out of the results. Every curve should stay distinguishable, and left-out specimens should still stand out.

Today SERIES_COLORS holds six saturated primaries plus black and grey, and SeriesColor cycles through them, so curve nine looks exactly like curve one. Pure yellow, green and cyan have poor contrast on white. The only other visual cue, the dash, is spent on left-out specimens. To give each curve a distinct look I want a clear palette plus line patterns: the colours in turn, then the same colours in the next pattern. That frees the dash, so left-out curves need another marker. I will fade them: keep their own colour and pattern, just make them see-through.

In this header I define LineDash with five patterns and a FadedColor helper. Alpha here counts inverted, with 0xff in the top byte meaning transparent, so 0x9f leaves 0x60 of 0xff opaque. Any existing alpha is replaced, and the RGB bits are kept. Transparent must pass through unchanged rather than become partly visible.

DataSet then needs a dash and a faded flag instead of its dashed flag, with drawnColor built on FadedColor. The track-line labels need room for a pattern sample. Tests should pin FadedColor(Transparent) == Transparent, that FadedColor(0x1f77b4) equals 0x9f1f77b4, and that curve 12 (counting from 0) reuses curve 0's colour, dashed.